Each control's SetProperty handles form-definition properties with its own hand-written if/else chain on the property name, and the dispatch code is repeated with small differences in every control. Adding a property means editing fragile branching. We want every control to declare its properties in one consistent, readable way, and unknown names should still fall through to the base TControl handling.

Right now TTabSheet::SetProperty compares the name against "Caption" and calls SetCaption with the string value. TPageControl::SetProperty compares against "ActivePage" and stores the identifier in m_activePageName. Anything else goes to TControl::SetProperty. Buttons, labels, radio buttons, group boxes, memos and forms all follow the same pattern, so I am moving every one of them to a shared table approach from the property-table header. Each class gets a static array of name/setter pairs, and an apply helper reports whether it matched anything. Lambdas that take the control by reference keep access to members such as m_activePageName, just as the member function had.

I keep the return-value check so that unmatched names still reach TControl::SetProperty, and that fallback must behave exactly as before. I also need to include the new header here. Tests should check two things for both classes. First, that "Caption" and "ActivePage" still take effect. Second, that an inherited property still falls through to TControl.